The list containers (job ids, filters, strings, logs, files, data tables and so on) take ownership of whatever is pushed into them, but callers hand them bare `new`-allocated pointers. Nothing in the call shows that ownership moves into the list, so a reader can't tell that the list frees the item, and leaks or double deletes are easy to write. Callers should hand items over in a form where the transfer of ownership is explicit and checked by the compiler. The API tests should use that form too and keep passing unchanged.

Right now every place in this test file that fills a list writes `push(new X(...))`. Examples are the `twoOf` and `counted` helpers, the command filters in `logCall`, the name lists built for `ztqueuesummary` and `ztgetfiles`, and the `ZtJobId` and `ZtFilter` entries the log tests put into a `ZtCommand`. The list then owns the object and deletes it when it is destroyed. Nothing at the call site says so. A bare pointer looks like any other pointer, and nothing stops someone from pushing an object they still own or one that lives on the stack.

The fix is to make the hand-over explicit by passing `std::unique_ptr` into `push`. The same calls need updating across the codebase: the log fetcher, the control tool, the farm's command handling, and the other API tests. In this file I only have to change the test call sites. Each one moves to `std::make_unique<X>(...)` with exactly the arguments it passes today. `ZtString` built from a string literal, `ZtFilter` from two `ZtString`s, `ZtJobId(5, 1)`, and the default-constructed `E` in the templates all stay as they are. Object construction doesn't change, so I expect the test expectations to stay the same.

I could wrap the existing raw pointer at each site, for example `std::unique_ptr<X>(new X)`. That still puts a naked `new` at the call, which is the thing I'm trying to get rid of. `make_unique` is shorter and does the allocation and wrapping in one step. Another option is to leave the tests on raw pointers through a compatibility overload. That would weaken the point of the change, because tests are where people copy usage from. Whether `push` keeps a raw-pointer overload at all still needs a look. `numberFilter` in the log fetcher still returns a `ZtFilter*` that gets pushed, so either that overload stays or that helper changes as well.

There are a few details to watch. The `twoOf` and `counted` templates are instantiated with several list and element types, so every `E` they use must be constructible through `make_unique`. They already use `new E`, so that should hold. The file already uses `std::make_shared`, so `<memory>` is probably available, though I should confirm the include rather than rely on it coming in transitively. Some other files add it explicitly for the same reason. `push` takes the unique pointer by value or by rvalue reference, and the temporaries from `make_unique` fit either one.

The behaviour these tests depend on must not move. `counted` reads `l.length()` after the call, and the log tests assert `out.length()` values and positions. Those counts come from the item `counted` pushes before the call and what the API appends, not from how items were allocated, but I want them left untouched as a check that ownership transfer didn't change list contents. The filter tests depend on the `pos` and `len` filters reaching the request in push order, and a single `make_unique` per push keeps that order.

For tests, the existing suite mostly pins down what matters. Pushed job ids and filters must still reach the request. Chunked log fetching must still follow positions and merge by job and instance. The list lengths reported back must not change. Beyond that, a useful check is that building and destroying these lists leaves no leaks or double frees, for example under a memory checker. I would also like a compile-time check that a plain raw pointer no longer gets through silently, if the list API ends up rejecting it.